Asking for part of an image only returns it at full size. For a zoomed-out view of a large picture, that means a tile must be decoded at full resolution and then shrunk. Callers should be able to ask for a region of an image at 1/n of its size. JPEG and PNG should decode straight to that size, and other formats should fall back to averaging the pixels.

Today QtImageSource::region takes only an area. For JPEG it calls JpegDecoder::decodeRegion on the full-size area, and if that is unsupported it falls back to ImageSource::region. The base method copies the area out of the full image at full size. The base class and the other sources are taking an int denominator. JpegDecoder::decodeRegion now accepts an area in full-size pixels together with a denominator, and the base fallback averages the copied area down by ceiling division. This override has to match that signature or it stops overriding. So I add the parameter and pass it through to the JPEG decoder and to the fallback. I keep the existing order: JPEG first, then the base class when unsupported is set. The JPEG result still goes through ColorConversion::toSRGB.

Tests should check several things. A JPEG region at denominators 2, 4 and 8 should have the size of the area divided down with its edges rounded outwards. A region at denominator 1 should still match the old full-size output. For a non-JPEG format, a region at a denominator should come out at the ceiling-divided size.